On a small screen, or at a large display scale, some GTK windows are wider than the work area of their monitor. This happens to a message box with long text, to a question asked over a file chooser, and to the file chooser itself. The window is already held inside the work area, but when it is simply too wide its buttons and edges still lie off screen and the user cannot reach them. These windows should become narrow enough to fit before they show. They should do this by wrapping text sooner, showing fewer characters in edits and, for a chooser, leaving out its list of places.

Today a box or chooser goes through WrapMessageText and HoldInWorkArea, and the chooser also gets LetPlacesScroll. HoldInWorkArea keeps the window inside the work area and limits its size, but it can only move the window. It cannot make it narrower than its contents demand. The width a window asks for comes from its parts: an entry's width in characters, a wrapping label's natural width, and the places sidebar next to the chooser's file list. When their sum is wider than the work area, the window overflows anyway.

So I want a step that runs before showing and measures how far the asked width exceeds the room. A resizable window can shrink to its minimum width, so its minimum is what counts. A fixed one takes its natural width. The room is the work area minus 16 for the window manager's frame, which it does not scale, converted with ToToolkit. I then walk the widget tree and narrow what can be narrowed. Entries go to 6 width chars. Wrapping labels get a max width in characters, reduced by the excess divided by the font's approximate char width plus 2, with a floor of 8. When a label has no max width yet (negative), I derive one from its natural width. I first try without giving anything up. Only if the window still overflows do I make a second pass that hides a GtkPlacesSidebar, because losing the places list is the costliest step. If the excess is zero or less at either check, I stop.

For edge cases, a null window or one with no work area found does nothing. The char width is clamped to at least 1 to avoid dividing by zero. A label already narrowed keeps shrinking by the same rule on the second pass, but never below 8 chars. The entry check skips entries already at 6, so the second pass does not set them again.

The call sites are ShowGtkBox and AskOverChooser, after WrapMessageText and before HoldInWorkArea. The chooser builds its parts late, so it is narrowed on its "map" signal instead. The declaration goes in the header beside HoldInWorkArea. A test should pin down that a long-text box on a narrow work area ends no wider than the room. It should also check that a chooser hides its places list only when the first pass is not enough, and that a window which already fits is left untouched.